When a server sends a package without announcing its length, the download can keep writing to disk without limit. Such a body should be capped at the caller's expected size, or at a fixed maximum when none is given. Going over should fail the transfer and keep nothing. Cancelling should also work while the connection is still being made, not only once data is flowing.

Today the header promises that cancel is checked before every chunk and while waiting for data. It says nothing about the connect phase. It puts no bound on a body whose length is unknown. In the implementation, settleTotal only works out the total shown for progress: the expected size, else libcurl's announced content length, else 0. Nothing stops the bytes that keep arriving. The other file is moving from direct libcurl use to a transport layer. I am replacing settleTotal with a settle step that takes the announced length and also fixes a ceiling. The announced length already bounds the connection. Without it, expectedSize is the ceiling, and without that, a hard cap. I declare the cap in the header as maxPackageBytes, 32 GiB, so callers and tests can refer to it.

I am choosing to fail and delete the temporary file rather than truncate. A cut-off package must never be kept. The header comment needs rewording to state both the new limit and the wider cancel window. Tests should pin down three cases. A body without announced length that goes over expectedSize fails and leaves no destination. One that stays within it succeeds. A cancel raised during connect returns the cancelled result.